The Windows socket test helpers still use snake_case names for a file-scope constant and a local variable, while the project's conventions, followed elsewhere in the test support code, call for kPrefixed constants and camelCase locals. They should be renamed so the helpers read consistently with the rest of the test sources.

In this Windows variant of the test socket support, the file-scope flag that records whether WSAStartup succeeded is called library_started. In ResetSocket the linger value set before closing is called abort_on_close. Nothing else about these lines is wrong: the lambda still requests Winsock 2.2 once for the whole test program, and ResetSocket still sets SO_LINGER with a zero timeout and then calls CloseSocket. The only issue is naming. The constant should become kLibraryStarted and the local should become abortOnClose. The script server's equivalent kReset branch and its other locals and parameters (delayMs, limitMs, receiveMore, expectClose, allDone_) are getting the same treatment, so both places end up matching.

This is purely a rename with no change in behaviour. I only need to make sure that every use inside each function is updated, including both sizeof operands. The flag is probably only read for its side effect, but I'll grep for any other reference before building. No new test is needed. The existing reset and connection tests should keep passing on Windows, which would confirm the rename left behaviour alone.